The PLC check can find out whether an S7 link answers, but it has no real way to tell whether the host behind an address answers a ping at all. The check wants a system-backed ping probe with a timeout. It must be usable from several workers at once, so that an unreachable device can be told apart from a PLC that refuses the connection.

The check code already takes a probe of type Ping_Probe, which is a callable from an address string to bool. The header now needs a concrete one that asks the operating system. There is an echo client in the platform layer, and Make_System_Echo_Client hands out one instance. I wrap it in System_Ping(timeout_ms), which returns a lambda capturing the timeout. Each call builds its own client, sends the payload "keystrel" with the timeout in milliseconds, and counts only Echo_Outcome::Reply as true.

I chose not to share one client across calls. The check runs rows in parallel workers, and I don't want to assume the client is thread-safe. A fresh client per call costs a little, but it keeps workers independent. Any other outcome, such as a timeout or an error, maps to false.

A test should pin down two things. First, a reply means true and anything else means false. Second, concurrent calls do not interfere with each other. The source file also needs the include for the echo client.